Tests of the client's user-information handling have no easy way to build a code-20 server frame. Each test has to place every field by raw offset: the seat, the GBK name, face and account bytes, the 64-bit points, credit and coins, the counts, the ready flag, the user id, the wealth multiplier and the props switch. This is error-prone and hard to read. We want the test frame builder to produce these frames field by field under readable names. Table-completion and voice-pack tests can then describe a member's information clearly.

The test frame builder already has ServerFrame with byte, text and 16/32-bit writers. It also has per-code subclasses such as ContinuePrompt, which name the fields of one frame. Code 20 has no such subclass. It also needs 64-bit little-endian numbers for points, credit, coins and the user id, and the builder can't write those yet. So I first add a U64le writer to ServerFrame that writes the low and high halves through U32le. That keeps the byte order consistent with the existing writers.

The new UserInfo class follows the ContinuePrompt pattern. Its constructor takes the header seat, since that value has meaning of its own: 15 for the own player, 0 for another member without a seat mask, or a seat mask. Each setter writes one field at its documented offset and returns the class type, so calls chain. Face and Account are fixed 16-byte fields, so I cut the input to 16 bytes and a long value can't spill into the next field. Counts takes signed values but writes their raw 32-bit patterns, because drops or losses could be read back signed. Name, Location, Level and Tag go through the existing Text writer, which I expect handles the GBK encoding. PropsSwitch is commented to say that 0 means props are allowed, since the value is otherwise easy to misread.

The script side probably also needs an unsigned 64-bit parser, because the signed number reader can't cover the whole range. Tests should check the byte order of U64le at the full 2^64−1 value. They should also check that a UserId at 226 and a WealthRate at 234 don't overlap, and that the seat lands in the header.